Asking what kind of file the console device (CON) is gives the wrong answer on Windows. The query open cannot get a handle to it, so the code falls back to file attributes, which do not describe a console. The console should be classified like any other openable path.

Right now fileKind calls queryHandle, and if that yields nullptr it goes straight to GetFileAttributesA. The comment there assumes the file is in use by the system. That fallback cannot tell a console apart from an ordinary file, and the console is probably the case that lands there: CON opens only for reading or only for writing. The query open evidently asks for neither, so it fails. The fix is one more attempt before falling back. It opens the path with GENERIC_WRITE, OPEN_EXISTING and full sharing. That succeeds on the console, and on an existing writable file it touches nothing, since OPEN_EXISTING neither creates nor truncates. I turn INVALID_HANDLE_VALUE into nullptr so the existing fallback check still catches failure.

Opening for reading instead would also suit CON, but write is what I choose. A read-only file will fail this open and still drop to attributes, which is acceptable. I still need to check that the function's later cleanup closes a handle from CreateFileA the same way it closes one from queryHandle. Tests should pin down that CON reports the console kind, that a regular file's contents and timestamp survive the call, and that a missing path still falls through.